There is no single place that lists every copy plan the creditor reference-table handlers use, so nothing can check all of them in one pass. Each plan also spells out the same key-column setting by hand. The rebate-code handler's own failure text ("Source Rebate Not Found…", "SQL Error reading CRDRebateCode…") is written into the member's last error. That overwrites whatever the read step recorded there, and it mixes the handler's summary with the member's text. The wanted outcome has four parts. Every creditor plan can be enumerated by a readable name. The redundant per-plan key-column setting is gone. The rebate-code failure reason is kept separately and cleared at the start of each trigger.

Every `CopyPlan` in this file except `kRebateHeaderRead` sets `.key_columns = kAsRead`, either directly or inside the `CompanyTable` and `RebatePart` helpers. A local `kAsRead` alias exists only to shorten that. The system-user and promotion handlers set `KeyColumns::kAsRead` the same way on their plans. That points to the setting being the behaviour everyone wants, and it is probably the default the shared plan type settles on. So I am dropping the field and the alias from all plans here. Whether `kAsRead` really is the default, or the field goes away entirely, still needs a look in the copy-plan header before I rely on it. If it is neither, these plans would change how they match keys.

Second, no list of plans exists. I want a test that walks every plan in the project and checks it is well-formed, for example that the keys name real columns and the update lists name real columns. That needs each handler file to expose its plans. I am adding one function that appends `NamedPlan` entries to a caller's vector, using the shared catalogue header. Each label is prefixed "crd_reference_tables:" and ends with the constant's name, so a failure points straight at the plan. `Member` wraps a plan plus a `NoRows` policy and a tag, so for the members I register `&kTerms.plan` and the others. The bare `CopyPlan`s go in directly. All plans stay in the anonymous namespace. The function just hands out pointers to them, so their linkage is unchanged.

I prefer an append function over a static registry that each plan joins by itself. Static registration depends on initialisation order across translation units, and the linker drops unreferenced objects. An explicit call the catalogue makes is predictable and easy to audit. The cost is that a new plan must be added by hand. I am listing all twenty-one plans, including `kRebateHeaderRead`, which only reads, and `kRebateHeader`, which has no read error. A checker should accept those shapes.

Third, `crdrb_Process` currently clears the last error, tries `ReadCopy` of `kRebateCodes`, and on failure overwrites the last error with its own summary trimmed by `substr(0, 200)`. On an empty result it writes a log line and sets "Source Rebate Not Found". The read step probably records its own formatted `read_error` already, and the overwrite loses it. I am moving the handler's summary into `ctx.RebateCodeError` instead. It is cleared first thing, matching the comment that nothing of an earlier trigger may be left behind. The 200-character limit is kept, now through `Left` from the text header. It is probably the same cut, but I should confirm `Left` behaves the same on shorter strings. Who reads `RebateCodeError` afterwards still needs a look, so that the messages still reach the user.

The log line on an empty result stays, and both paths still return false. Success still goes through `RunCopyOf` with the rows already read. The other handlers here keep their `sg_SetLastError(ctx, "")` preamble untouched.

Tests should pin down several things. The catalogue yields exactly these twenty-one labelled, non-null plans with no duplicates. A failed read leaves `RebateCodeError` holding the CRDRebateCode message cut at 200 characters. An empty result gives "Source Rebate Not Found : [CO] - code". A trigger that follows a failed one starts with an empty `RebateCodeError`. On failure the last error is no longer the handler's summary.